The helper that auto-answers message boxes and records their text, along with the one-random-game-step helper, lives only inside the game-files tests. The coming game-review tests need both too. Make them shared test utilities, so the review tests don't copy them.

Right now, the game-files test file declares Repondeur in its anonymous namespace. Repondeur is a small class that polls every 5 ms through a QTimer. When the active modal widget is a QMessageBox, it records the box's text and accepts it. GameFilesTest, which derives from SeulTest, also carries UnPas. UnPas calls ExecuteEnAttente when the automaton is due to play the turn, and otherwise falls back to PasAuHasard. TFormMain is gaining a review feature (MenuItemAnalyser, the Revue state, BudgetRevue), and its tests will need to answer boxes and play random games in the same way.

I'm moving Repondeur into the shared header next to SeulTest, which means that header now has to include QMessageBox and QTimer. UnPas goes into SeulTest itself, beside PasAuHasard, since all it relies on is A() and PasAuHasard. I'm not duplicating them per file. This file then drops both copies and uses the shared versions unchanged. The behaviour must stay identical, so the existing game-files tests should still pass as-is. Any other test file that may define its own Repondeur or UnPas would clash or shadow, and probably needs a check.